On a very large note, "Ordenar" and "Gerar arquivo CSV" freeze the window while the editor's text is copied, and sorting also freezes it while the text is split into lines. These steps should happen with the progress dialog up and the window still repainting, as other tools already do.

Both tools call editor->document()->toRawText() directly on the interface thread before any progress work starts. RunOrdenar then builds its line ranges with lineRanges(text, LineEnds::EditorParagraphs), also on the interface thread. With a million lines both steps are long enough to stall repainting, even though a ToolProgressDialog is already open. The progress dialog is getting editorRawText, which copies the raw text on another thread when the dialog exists and copies it directly for a small text. It should be safe to read the document from another thread because the dialog is modal and outside commands wait while a tool is at work.

So both tools should take the text through progress.editorRawText. In RunOrdenar I also put the lineRanges call inside progress.run, and I return false if "Cancelar" was pressed, just as the later CaseBlindLineOrder step already does when it has no order. The CSV path already runs CsvText inside run, so reading the raw text is its only change. A test can check that sorting a small text still gives the same order, because the direct path is unchanged.